The plain mouse wheel does not zoom. Zooming needs a numeric keypad or a modifier. A double-click cannot pick a body to orbit, and a right-click does not act as Alt + click. Laptop and ordinary mouse users need these familiar gestures: the wheel zooms, −/+ and Page Up/Down zoom, a body can be double-clicked, and a right-click works. The on-screen key reference has to describe the new controls exactly.

The key reference test checks a fixed list of input labels against the rows the reference produces, and it expects five sections. Today that list has "Wheel", "Alt + wheel" and "Alt + click", which match the old scheme. In the new scheme the plain wheel zooms, Shift + wheel does the fine turn that the plain wheel used to do, and Alt + wheel also zooms. The keys − and = or +, along with Page Up and Page Down, raise the keypad minus and plus controls. A double-click near a body switches the camera to orbit that body, and the mouse-down handler now records which drag kind is in progress.

The reference rows have to name every one of these. So the test should require "Wheel forward / back", "Shift + wheel", "\u2212 / + (or =)", "Page Up / Page Down", "Double-click a body", "Right-click (or Alt + click)", "Right-button drag up / down" and "Middle-button drag", next to the entries that stay. I write the minus sign as a \u2212 escape so the label matches the typographic minus and not a hyphen. The section count stays at five. The reference table itself is in other code and has to produce these exact strings.